Several UI tests check the popup note's text by looking up the MyText named "note" in the window and reading its text. The same lookup is copied across branch-employee, stock-balance and technology tests, which makes it verbose and easy to get subtly different. The note check should be one fixture-level call, so that every test asserts the shown note the same way.

Right now the branch employee tests wrap p.f.window.find<MyText>(QStringLiteral("note"))->text() in QTRY_COMPARE, once for the add-confirmation prompt ("Номин ажилтанг салбарт нэмэх үү?") and once for the remove prompt. The balance-pane test and the technology save test repeat the same chain. Inside a QTRY loop, if the note widget does not exist yet, the pointer from find is probably null and gets dereferenced. The balance test works around this with a separate QTRY_VERIFY on the widget first. The other tests get no such guard.

I'll give the shared fixture a shownNote() accessor and call p.f.shownNote() here, with f.shownNote() in the other tests. Then the lookup and any missing-widget handling live in one place. For QTRY_COMPARE to keep polling until the note appears, shownNote() should probably return an empty string rather than crash when there is no note. I still need to check how that fixture helper is written. The assertions should pin down the same message text as before, and the rest of each test stays unchanged: the "yes" answer, the button state and the request queries.